Checking a large settlement is slow and memory-hungry. The quarter-statement check loads every cell of відомість_кварталів as text before comparing anything, even though nearly every cell matches. Other readers, such as the local coefficients, do the same. The checks should compare these tens of thousands of cells without first turning each one into a string, and keep the same results: same columns, NULL for missing columns, and an empty result for a missing table.

ReadTableRows does everything itself. It returns early when the table is missing, probes which of the requested columns exist, builds a SELECT of rowid plus the columns (NULL for any it lacks) ordered by the given clause, and runs it through ReadTextRows into ids and rows. The quarter check wants the same column handling. It wants the rows as raw UTF-8 from a byte-level reader, so it can compare them with stored bytes and make a QString only when a cell differs. I don't want to copy the probing logic, so I'll split the SQL building into its own function, TableRowsSql. It reports an empty string for a missing table and returns false when the probe fails. ReadTableRows then becomes a thin wrapper: it resets out, builds the SQL, treats empty SQL as success with no rows, and otherwise runs ReadTextRows with the same callback as before.

The edge cases are the missing table, which must return true with empty SQL and not an error, and a probe failure, which must still propagate false. A test should pin down that ReadTableRows gives the same ids and rows as before, including NULL-filled missing columns. It should also check that TableRowsSql returns "" for an absent table, so callers can tell "nothing to check" apart from failure.